The inline helpers that build the 16- and 32-bit RGB pixel formats and the packed YUV formats are hard to read. The RGB one spreads a single returned brace list over eight lines, so field order and union members are hard to check at a glance. The test file alongside is being compacted in the same spirit. These helpers should read in a line or two each and still produce exactly the same DDPIXELFORMAT values for every constant and caller.

Right now `rgbFormat` returns one braced list: size, `DDPF_RGB` with `DDPF_ALPHAPIXELS` or-ed in only when the alpha mask is nonzero, a zero FourCC, then the bit count and four masks, each braced to fill the first member of its union. `yuvFormat` does the same with `DDPF_FOURCC`, the given code, a 16-bit count and zero masks. The values are correct. The problem is only layout. The multi-line return makes the positional order hard to compare against the struct, and the two helpers do not look alike. I will declare a local `f` with the same brace list and return it. That lets the size field be written as `sizeof f`, which is legal because the name is in scope inside its own initializer. It also keeps the same field order in both helpers. I am not reordering or renaming the fields. Designated initializers cannot reach the union members cleanly, so positional braces stay.

The edge cases stay as they are. With `a` zero, the flags stay plain `DDPF_RGB` and the alpha mask stays zero. Every field keeps its value, so `kR5G6B5`, `kX1R5G5B5`, `kA1R5G5B5`, `kA4R4G4B4`, `kA8R8G8B8` and the YUV formats are unchanged. Nothing else should need to change for this. The colour-match and surface tests built on these constants should pass as they are, and they are the check. In particular the 565 and 1555 masks and the A1/A4 alpha bits must still come out of `DDColorMatch` as before.